The pick lists (the product list of a choice button, the receipt list used for a collection, the reservation list and the special-code list) take their settings and hand back their results through process-wide variables. A caller must set a global before it opens a list and remember to reset it afterwards; the special-code list even resets its own on close, and the tests have to wipe all of them in teardown. A forgotten reset silently filters the next list. Each list should carry its own inputs and results, so that one list can never affect another.

Right now the tests show the coupling plainly. Before building a list they assign a global: StokListeAdisyonDetayID for the product list, FisListeCariKodu for the receipt list, RezervasyonListeMasaID for reservations, OzelKodListeNo for special codes. Then they read results such as SecilenFisler and SecilenFisTutari from globals as well. The fixture's TearDown clears all six so one test cannot leak into the next. On the application side, SellMenu sets StokListeAdisyonDetayID and puts it back to 0 after exec. TfrmlstOzelKodStok overrides FormClose only to zero OzelKodListeNo. The collection code clears FisListeCariKodu, SecilenFisIDs and SecilenFisTutari in ForgetChosenReceipts.

The cause is hidden shared state. Whatever a list reads in spListBeforeOpen depends on whoever last touched the global. Every caller has to do the cleanup, and any early return or other path that skips it leaves the next list filtered wrongly. An RAII guard around the globals would tidy the callers, but the state would still be shared and the tests would still need their teardown. Extra constructor parameters are possible, but the constructors already take four defaulted arguments plus a parent, and every call site would have to spell them all out. A public member that the caller sets after construction and before the list opens is enough. spListBeforeOpen reads it only when the dataset opens, so assigning it between the constructor and exec or ShowActive is in time. So TfrmlstStok gets AdisyonDetayID, TfrmlstOzelKodStok gets OzelKodNo and loses its FormClose override, TfrmlstRezervasyon gets MasaID, and TfrmlstFis gets FisListeCariKodu, SecilenFisler and SecilenFisTutari.

The collection flow needs the most care, because its state has to outlive the list. The customer, the comma-separated receipt ids and the total belong to the sale in progress, so they move onto TSaleSession. ChooseReceipts copies the session's customer into the list before exec. Only when the list is accepted does it copy the total back and build the id string from the list's own ticks. A cancelled list therefore never reaches the session, whatever the list itself keeps. ForgetChosenReceipts takes the session. StartTahsilatOdeme reads the total once from the session and uses that value both for the message and for the barcode. ChooseCustomer resets the session's fields. SellMenu no longer needs its reset after exec.

Edge cases: OzelKodNo and AdisyonDetayID keep the same rule as before, where only a value above 0 sets the stored-procedure parameter, so 0 still means "every list" or "no choice button". Each list starts at 0 because it is a fresh object. Nothing needs resetting on close. For the reservation list I still need to check how it used RezervasyonListeMasaID and move that read onto the member in the same way.

In the tests, each case creates the list first and then sets the member before ShowActive. Results are asserted on list.SecilenFisTutari and list.SecilenFisler. The OK/cancel parameterised test keeps checking what the list itself holds after each button. TearDown has nothing of its own left to clear, so it just defers to DbTest::TearDown.

The special-code test needs a new meaning. "Forgets it on close" no longer makes sense when there is no shared value. What should be pinned down instead is isolation. A list opened with number 2 shows exactly its three codes. After it closes, a second list opened without a number shows more than three, meaning every list. That checks both that the member filters and that nothing carries over to the next list.